When I pick items from the catalogue for an offer, marking several of them and pressing OK brings only the last marked item across. The rest are dropped without a word. All the marked items should go into the offer, and their marks should be cleared once they are handed over. Picking a single current item should keep working as it does now.

Right now the pick path handles one item from end to end. CatalogueWindowLogic::pickItem returns an optional id, which is the last mark or else the current item, after checking Chyba. CatalogueWindow keeps it in an optional m_picked, the static open returns that optional, and ProgramNavigator::pickCatalogueItems wraps it into a single-element list for PendingNavigation. That answer already carries a list, so the limit lives only in the catalogue side. I'll make the logic return a vector. When there are marks, it returns them from the last marked to the first and clears them. It doesn't check each one against the database, because the offer warns about and skips items that must be recomputed. With no marks it keeps the current-item checks and returns an empty vector on refusal.

The window stores a vector, the accessor becomes pickedItems, open returns the vector (empty when the rights check fails or nothing was picked), and the navigator answers Cancelled on empty. pick() accepts only on a non-empty result. The test should cover three things. A bad current item gives an empty result and a warning. Two marked items, including a bad one, come back as {bad, good} in that order. The marks are empty afterwards.